The test support code for the fake panel, and the test files around it, do not match the project's formatter style. Some lines run past the column limit. Several one-line helpers are laid out differently from what the formatter produces, and the PanelApp constructor is spread over lines it does not need. Every formatting check or editor save therefore rewrites these files, and the noise hides real changes in review. The files should be brought exactly to the formatter's output. No test logic, helper behaviour or data may change.

The helper file holds the hex parser, the FakePanel class with its small locked setters (set_parameters, set_hook, queue_log, queue_text, hold), the frame-reading loop that counts bad_frames_, and the PanelApp fixture. It compiles and the tests use it as is. The layout is the only problem. The for loop in hex keeps its push_back on the same line and runs past the limit. So does the bad-frame check in the reader, with its trailing return void(++bad_frames_). The setters each sit on one line with a lambda inside. The PanelApp constructor body is split over three lines, though the formatter would keep it on one.

I will run the project's formatter rather than fix each line by hand, so the result matches what the check expects. This also explains the small inconsistency in the output. The setters that wrap a lambda get expanded to full bodies. The constructor, which has no lambda, gets joined onto one line. That probably reflects how the formatter treats function bodies containing lambdas. I would rather accept that behaviour than fight it with per-line exemptions, which would only drift again.

The other test files need the same pass, or the check stays red. Long EXPECT_EQ byte lists and gate.open calls wrap. Nested for loops split onto two lines. Case tables are realigned into columns, either packed or one entry per line depending on what fits. Concatenated string literals are broken at their joins. Trailing comments are re-aligned. The using declarations are also reordered, so that panel_json sorts among the other names rather than at the end. The one thing to watch is concatenated literals like "a\xFF" "b". The split exists so that the hex escape does not swallow the next letter. Reformatting only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same.

No new test is needed, because nothing behaves differently. The proof is that the whole suite builds and passes exactly as before. It also helps to check that running the formatter a second time leaves every file untouched, so the style check stays quiet from now on.